Two tests in the silent-server suite end with the same closing steps. One is the test that a server answering slowly again is waited for in full. The other is the test that a server silent again as its look ends is watched again. Each copy raises the connect and answer limits, makes the proxy hold each answer 600 ms, lets it speak, waits until a read of the first record succeeds and checks the record. Any later change to that sequence has to be made in both places, and they can drift apart. The shared ending should live in one place, and each test should keep exactly its current behaviour.

Right now both AServerThatAnswersAgainSlowlyIsWaitedForInFull and AServerSilentAgainAsItsLookEndsIsWatchedAgain finish with the same seven statements. They set VEXO_SERVER_CONNECT_SECONDS and VEXO_SERVER_ANSWER_SECONDS to 60, set proxy->slowAnswers to 600 ms, and call proxy->speak(). Then they use EXPECT_EVENTUALLY until h.read(kOpGetFirst, r) returns 0, check that r starts with "Aaaaaaaaaa", and reset slowAnswers to 0. Only the first test carries a comment explaining why the limits are raised: a connection takes several answers, each held over half a second. The second test repeats the code with no explanation.

I'll move this into a protected member of the SilentServer fixture, expectWaitedForInFullOnceItAnswersSlowly(Handle& h), placed next to the fixture's existing expectation helper. A fixture method can reach proxy and lastFailureReason() directly, so the only thing it needs from the caller is the handle. The result string r is needed only to read the record, so the helper can declare its own. Each test keeps its own r for its earlier reads. I'll move the comment about the limits into the helper so both tests get it. I won't pass the delay or the expected prefix as parameters, because both callers use the same values and parameters would just add noise.

There is one edge case. Because the checks are EXPECT, not ASSERT, a failing read inside the helper still lets it run on and reset slowAnswers to 0, the same as the inline code does today. The environment variables stay set afterwards, as they do now. I keep the order of the steps exactly as it is, so the proxy is already slowed before it speaks. That ordering is what makes the test check the full-wait path.

Nothing else has to change, since this only touches the test file. The tests themselves are the check. Both should still pass, and a failure should still print lastFailureReason() through the streamed message on the EXPECT_EVENTUALLY. Gtest will report a failure at the line inside the helper rather than in the test body. That is acceptable because the test name still shows which case failed.